When a timed calendar entry starts or ends on a different day from the one being viewed, the list shows only the times. A night shift that began yesterday at 22:00 reads as if it begins tonight, and an entry running into tomorrow looks as if it ends today. QML views need to be told the day on which such an entry starts or ends, so they can label it, for example "yesterday", "Mon" or "8 Dec".

At present the model gives QML views "start", "end" and "allDay" for events, but nothing says which day those moments fall on relative to the day on display. So a view can only print a clock time, and that time is wrong whenever the entry spills across midnight. I want two new roles, startDay and endDay. They are declared in the header's role enum after PlainBodyRole, registered in roleNames, and filled from HVEvent's startDateTime and endDateTime. Each role is empty when the moment falls on the shown day. For anything that is not an event, an all-day entry, or an invalid time, it is also empty, because naming a day there would be noise. The shown day comes from HVDayWatcher::instance()->day(), and I compare local dates so a UTC time near midnight doesn't land on the wrong day.

For the wording I use "yesterday" and "tomorrow" for offsets of -1 and 1, since those are the clearest. Inside a week I use the locale's short weekday name, and beyond that the locale's short date, because a weekday alone would be ambiguous there. The two words get qtTrId IDs, hv_app_yesterday and hv_app_tomorrow, which need to be in the translation sources. The header's doc comment should list the new roles, and QML delegates still have to be changed to show them. Tests should cover an entry starting yesterday, one ending tomorrow, offsets of 6 and 7 days, an all-day event, and a non-event row. Each should check for an empty string on the shown day.